When an MP4 or QuickTime file has a broken time scale (for example, time scale 0), the converter already notices the impossible frame rate and substitutes a usable one. The file's edit list, though, is still counted in that broken scale. It then cuts away nearly every picture, or marks them to be left out, so the result is almost empty even though the media is intact. Such files should convert with their pictures present. Separately, a source that stops sending while it is being opened or probed should end the run instead of hanging.

Today OpenInput opens the input with the demuxer options and runs avformat_find_stream_info. It then calls RepairImpossibleRate on each stream. Every repair message is logged right away as a warning, and timing_repaired records which streams were fixed. For the mov/mp4 demuxer that comes too late. The demuxer has already applied the edit list using the same broken time scale, so the packets left over are almost nothing. Repairing the rate afterwards cannot bring back pictures the edit list has already cut or flagged for discard.

The demuxer has an "ignore_editlist" option, and format_options is already passed to vc::OpenInput, so the clean fix is to open the file again with that option set. Two choices follow from this. First, I only learn the rate is broken after probing, so I gather the repair texts instead of logging them at once. If any repair happened, the edit list has not already been ignored, and the input format name starts with "mov", I reset file.ctx and call OpenInput recursively with ignore_edit_list true, then return. The second pass sees the same broken rate and repairs it again, and it logs the warnings only once, since the first pass never logged them. Second, the recursion cannot loop: the flag blocks a third open. Other formats keep their edit handling and log as before. I give the new parameter a default of false in the header so existing callers stay unchanged.

On the watchdog: reads are already interruptible through RunWatch::InterruptCallback. I add watch_->Check() after the open and after the probe, so an interrupted read surfaces as the watchdog's end of the run and not as a generic open or probe error. Prepare needs to arm the watch per input with a "while opening" reason and disarm it afterwards. In SetupTranscode, the wait for a slot should mark the watch as waiting so the queue time is not counted as a stall.

Tests should pin the timescale0.mp4 rows: re-encoded and copied, each output should hold media in every stream, and the "cannot be right" warning should appear in the log. It is probably worth checking that the warning is not logged twice.